The command-line source is out of step with the project's agreed formatting. Many lines run past the column limit. Short functions, `case` labels with their `return`, and `if`/`for` bodies are squeezed onto one line. Trailing comments in headers are not aligned. Every touch of these files makes the formatter rewrite unrelated lines, so real changes drown in whitespace noise in review. I want the simulate command's source, and its neighbours, brought into line with the configured style. The behaviour, output and option help text of every command must stay exactly as they are.

The simulate subcommand works, but its layout does not match what our formatter produces. `EndText` keeps each `case TRunEnd::...: return "...";` on one line. `Percent` is a one-line function body. `PrintTable` puts its inner `for` and the streamed `stats.Count(...)` on one line. In `AddProfitCommands` the long `add_subcommand` and `add_flag` calls, the progress bar's `filled` computation and `fprintf` call, and the final `mo_95` stream all run past the column limit. The same drift shows up in the table commands, the design commands, the combination statistics and the profit view header.

This is a formatting debt, not a bug. Nothing here changes what the program does. The cost is in review: anyone who edits these files with the formatter on gets dozens of unrelated hunks. The fix is to run the project's configured formatter over the affected files and accept its output as is, rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run disagrees again. Reflowing only the lines I happen to touch later would also spread the noise over many future reviews. One sweep with nothing else mixed in keeps the history readable.

I need to check a few spots closely, because a formatter can only move whitespace there.

- **`--cycle-limits` chain.** It now starts with `command` alone and continues with `->add_option(...)`. The `->delimiter(',')` and `->expected(4)` calls must still apply to the same option object.
- **Progress callback.** The early `return` in the `HandPlayed` lambda moves under its `if` without braces. It must still guard only that `return`, with the 256-hand throttle and the final-position check intact.
- **String literals.** None may be split. The help texts, the Russian labels in the captions and headers, and the `EndText` strings must stay byte-for-byte the same, since scripts may match them.

Other files need the same pass:

- the `TProfitView` and `TRunEnd` header, where the trailing comments get realigned;
- the `decide` and `play` table commands;
- the combination statistics source, where the row captions and headers are only re-laid out, with the same order and contents;
- the design commands.

I should also look over the rest of the CLI sources for anything the formatter would still touch. That way the tree is clean after this pass, not clean in only some places.

For testing, nothing new needs pinning down, because no behaviour changes. The existing tests should pass without edits. In particular, `simulate` must print the same figures, table, `std_error_per_hand` and `mo_95` lines, and the same "run ended:" text for each `TRunEnd`. The `--help` output of each subcommand should be identical before and after, which is an easy check by diffing it. Beyond that, running the formatter again on these files should produce no changes. If the build has a format-check step, that is the guard that keeps this from drifting back.